The exported-symbols test builds the default path to the built shared library itself, copying the same MS_BINARY_DIR + "/entry/libMailStorage.so" expression the library test harness uses. Those copies can drift. The test should take the default from the same place the harness does, while still honouring MS_LIBRARY.

Right now the test reads MS_LIBRARY and otherwise falls back to getenv("MS_BINARY_DIR") with "/entry/libMailStorage.so" appended. The harness's Library struct has its own path member built from the identical expression. It dlopens that path and reports it when loading fails. If the library moves, one copy gets updated and the other quietly keeps checking a stale path. I'll put the path in a single inline function in the harness header. Library will dlopen from it, Add's failure message will print it, and this test will call it as its fallback. Library then no longer needs the path member.

This test will include the harness header in place of gtest, cstdio, cstdlib and string. It still uses std::getenv, popen and std::string, so those headers need to arrive through the harness. That is probably true for gtest and cstdio. I still need to check that cstdlib and string come in transitively once the harness drops its own includes. MS_LIBRARY keeps priority. If MS_BINARY_DIR is unset, getenv returns null either way, so the behaviour there is unchanged. The existing nm check stays the pin: it should pass against the default build output.